The `--scope` choices for `velmor memory add`, `memory archive`/unarchive and `memory show` come from a private helper in this file that copies the raw context scopes. Other commands that take a scope may build their list differently, so help text and validation can drift between them. The memory commands should offer the same `--scope` values as the rest of the CLI, with `auto` still the shown default, and the list should be defined in one place.

Right now a file-local `scopes()` turns `context_scope::CONTEXT_SCOPES` into a vector, and `declare_add`, `declare_archive` and the `show` subcommand in `memory()` pass it to `.choice(...)`. Each of them sets `.default_value("auto")`. So `auto` only passes validation if it is one of the `CONTEXT_SCOPES` entries. That membership belongs to the scope-targeting code, not to memory commands. I want the memory commands to use the shared `scope_target::scope_choices()` and to drop the local helper. I am not patching the helper with a special case, because that would leave a second copy of the list to fall out of sync. The options keep their defaults, `.show_default()` on add, archive and show, and their help strings.

I still need to confirm that `scope_target::scope_choices()` exists and returns something `choice` accepts, probably a `std::vector<std::string>`. It must include `auto` and every value the memory service resolves, or a default or existing input could start failing validation. I also need to check that this file includes the right header and that no other code here calls `scopes()`. Tests should pin down a few things: `--scope` accepts each value from `scope_choices()`, rejects an unknown value, and the default `auto` still parses for add, archive and show. Help output should list the same choices as the other scoped commands.